When a peer queues a large number of uploads at once, the uploads view in the transfers page adds a row for each new entry as it arrives, and the interface stalls. New upload rows should appear promptly but in batches, so the page stays responsive under a flood of requests.

Today each new upload entry probably gets its row built straight away, so a burst of thousands of queued files means thousands of separate row insertions, each with its own layout and sort work. The form already defers building saved rows with a zero-interval single-shot timer, so I follow the same pattern: a single-shot timer in the constructor, firing after a short fixed interval, that drains a pending set of new upload entries into the view in one pass. I use a short interval rather than zero so that a stream of arrivals spread over several event-loop turns still collapses into one rebuild, while the delay stays small enough that rows still appear promptly.

The edge case that matters is an entry that is removed before the timer fires. OnUploadEntryRemoved must drop it from the pending set as well as from the queued reports, or the batch would add a row for an item that no longer exists. The add path still needs a look, to make sure it inserts into the pending set and starts the timer only if it is not already running. A test should queue many uploads, process events, and check that every surviving entry has exactly one row while entries removed early have none.